Several test fixture cards each carry their own private copies of the same two helpers: one that turns a twips rectangle into a pixel rectangle, and one that creates a child widget with an object name, a geometry and an optional "Tag" property. The copies are identical and drift-prone. If the placement behaviour or the twips conversion ever changes, every fixture has to be edited by hand. The fixtures should use one shared way to place controls and convert twips rectangles, so that the cards keep building exactly the same widgets without duplicated code.

Today this test card defines, in an anonymous namespace, a `twips(left, top, width, height)` function. It builds a QRect by running left and width through `twipsToPixelsX` and top and height through `twipsToPixelsY`. It also defines a `place<T>` template. That template news up a T with the given parent, sets the object name from a `const char*` via QLatin1String, sets the geometry, and sets a "Tag" property only when the tag string is not empty. Every control on `TestCard` goes through these two helpers, as does the local `label` helper. NavigationCard's fixture has the same two definitions, character for character, and other fixtures may repeat them too.

The need is plain duplication. The helpers express a pattern that more than one test fixture relies on: placing a control the way a form designer would, with a name, a position in twips and a Tag string. Keeping private copies means a fix or extension in one card silently diverges from the others. I want one definition in a shared support header, `framework/support/PlacedControl.h`, that each fixture includes.

I could simply move the local `twips` into the header under the same name. But `twips` is a vague name for something that returns a pixel QRect, and it sits awkwardly next to `twipsToPixelsX`/`twipsToPixelsY`. I'd rather call the conversion `twipsRectToPixels`, which says what it returns. Whether that function lives in the new header or next to the existing twips conversions in `platform/ui/Twips.h` still needs a look. Either way, this file keeps including Twips.h because it still calls `twipsToPixelsX/Y` directly for `resize` and `setColumnWidth`. I also have to delete the local definitions rather than leave them beside the shared ones. A file-local `place` template with the same signature as one pulled in from a header would make unqualified calls ambiguous, or would quietly shadow the shared one.

The semantics have to carry over exactly, or the fixtures change under the tests. The shared `place` must still take the parent, a `const char*` name, a QRect and a defaulted QString tag. It must set the object name, set the geometry, and skip the "Tag" property for an empty tag. Several controls here have no tag at all, such as `fraVoorkeuren`, `chkNieuwsbrief`, `lvContactpersonen`, `grdActies` and the buttons, and code reading "Tag" may tell "unset" apart from "empty". The rectangle conversion must keep converting horizontal values with the X factor and vertical ones with the Y factor, not one factor for all four. The `label` helper renames its widget after creation with its own `setObjectName`, so it stays local and only swaps its rectangle call.

Beyond this file, NavigationCard's fixture gets the same treatment: the include, deletion of both local helpers, and `twips(...)` replaced by `twipsRectToPixels(...)` throughout, including inside its own `label` and `button` helpers. Any other fixture with the same private copies should probably follow. The longer function name pushes a few statements past the column limit, such as `txtGewijzigd`, `txtOpmerking`, `txtAdresnaam` and `cmbLand`, so those get rewrapped by the formatter with no change in meaning.

For testing, the existing suites that build these cards are the main guard. They should pass unchanged, since object names, geometries and Tag values are meant to be identical. It is also worth a small direct test of the shared helpers. It should check that `twipsRectToPixels` matches the per-axis `twipsToPixelsX/Y` results, and that `place` sets the parent, object name and geometry. It should also check that `place` leaves "Tag" invalid when no tag is passed and equal to the string when one is.